Constants in the project are named inconsistently. The server-list limits `zun::max_body_bytes`, `max_servers` and `max_text_bytes`, and other file-scope constants, use plain snake_case like ordinary variables. The project wants constants to follow the kCamelCase convention so they read as constants at every use site. This benchmark must keep building once the limits are renamed.

The benchmark refers to two of the server-list limits by name. `bench_server_bomb` grows a body of `<server/>` tags until one more tag plus the closing tag would pass `zun::max_body_bytes`. `main` runs `bench_server_list` for 10000 servers, for `zun::max_servers`, and for 50000. The header is renaming these constants to `kMaxBodyBytes` and `kMaxServers`, along with `kMaxTextBytes`. After that the old names no longer exist, so this file stops compiling unless it follows.

I am not adding compatibility aliases. That would keep two spellings of the same limit alive. Both uses here get renamed, and so does the comment that names the usable cap. The values and the loop bound stay exactly as they are, so the benchmark measures the same inputs as before. No new test is needed. The existing limit tests, which are being renamed alongside, still pin the 20000-server cap. Other users of the constants still need a look.